After a copy or move command, the destination plot becomes the current one. A user who sends several curves of one plot into different quadrants or tabs ("c2 Quad:q2", then "c3 Quad:q3") finds that the second command's C3 now means the destination's C3, not the original plot's. The plot that was current before a copy or move should stay current, so the commands can be chained. When a named curve is missing, the error should also say which plot was searched (for example "plot Q1 of tab "Plot 1""), not just "the source plot".

Today copyMoveCommand parses the arguments against the current tab and hands off to copyMoveCurves. That function ends by emitting plotterShown(destination), and the controller follows that signal, so the destination becomes current. The existing test in this file pins that behaviour: it expects currentPlotter() to equal dest after "c1 c3 NewTab". Because a source without a tab or quadrant prefix resolves against whatever is current, the user's next bare "c3" reads the wrong plot. The missing-curve check in copyMoveCurves only says "does not exist in the source plot", which is ambiguous once the source can be any quadrant of any tab.

My first idea is to drop the plotterShown(destination) emission. It doesn't work on its own, because creating a new tab or quadrant probably shows that page along the way, so current still moves. I'll capture currentQuad() and currentPlotter() at the start of copyMoveCommand and restore them at the end, whether the command returns normally, returns early or throws. An RAII guard local to the function covers all of those paths, which matters because the body sits in a try block and has several refusals. I'll hold both the page and the plotter in QPointer, since a move or a refused command might delete either. On restore I set the saved page as the current widget, and make the saved plotter active again only if it is still alive and that page still holds it (page->holds). Then I emit plotterShown(currentPlotter()), because the current plot's curves may have changed after a move out of it, and call on_tabSelect so the rest of the UI catches up.

To keep the intermediate page switches from being announced, I'll add a counter, m_holdCurrent, that copyMoveCommand raises before the work and the guard lowers. copyMoveCurves emits plotterShown(destination) only when the counter is zero. I use a counter rather than a bool so any nested or other caller of copyMoveCurves still works. Paths that reach copyMoveCurves without the command, such as on_reqCurvesMove, probably keep announcing the destination. That needs a look. A destination in another tab should still end up as that tab's active plot, so after the command the last destination remains active in its own tab while the user's plot stays current.

For the message, I'll add plotName(const Plotter*). It walks every tab, finds the plotter in that page's m_plotters, and returns "Q<n> of tab "<name>"" with n counted from one. If the plotter isn't found it returns an empty string. The error text then reads "C%2 does not exist in plot %3.".

The existing tests need updating. The NewTab test now expects source to stay current, and the two refusal messages change to the new wording, "C9 does not exist in plot Q1 of tab "Plot 1"." and the C7 equivalent.

I'll add a test that sends C2 to q2 and then C3 to q3 for three cases: the source's own tab with a move, another tab with a move, and another tab with a copy. After each step it checks that currentPlotter() is source and that the last plotterShown is source. Afterwards it checks that currentQuad() is the "Plot 1" tab, the source's remaining ids ({0} after moves, {0,1,2} after copies), the plot count of the target page (3 in its own tab, 2 in a new tab), the points that landed in each new plot, and that the last destination is the other tab's active plot. A second test pins the message when the curve is looked up in Q1, in q2 of the current tab, and in an explicitly named tab's Q2.